The playback benchmark only ever exercises the default theme. It measures CPU against mpv looping a 1080p30 clip and holds playback to a tenth of that. There is no way to point it at another built-in theme, so heavier themes never get measured against the peer. It also says nothing about memory while playing. I want to be able to pick a built-in theme from the environment when running the benchmark, with the default still used when nothing is chosen. Other themes should be held to a looser but still meaningful goal. The run should also report which theme played and how much memory the process uses during playback.

Right now the benchmark builds the controller straight from `settings.load()`, so whatever the private settings hold is what plays, and that is the default theme. The final `printRatio` against mpv uses a hard-coded goal of 0.1. The header comment says the benchmark covers the drawing floor, the mpv peer and paused playback, but nothing lets a run switch themes. Memory is not reported at all, only CPU seconds, presents per second and damaged pixels per present.

I'll read `ZORVIK_BENCH_THEME` with `std::getenv`, which means including `<cstdlib>`. The variable counts as "default" when it is unset, when it is empty, or when it names `living_seaside_daisies_v2` explicitly, so all three take the same path and get the same goal. In every other case I call `setTheme` on the loaded settings object before moving it into `WallpaperController::make`. Overriding the settings this way, rather than adding a parameter to the controller or a benchmark-only theme source, keeps the production path intact: the controller loads the theme exactly as it would for a user who had picked it. I'll print the theme name so a logged result can't be misattributed. The goal comes from the same flag: 0.1 stays for the default theme, which is the tightest case, and 0.5 applies to others. Heavier themes are probably not expected to be ten times cheaper than mpv, but they should still clearly beat it.

There are edge cases. An unknown theme name probably ends in the controller reaching "failed". The existing wait loop already stops on either "playing" or "failed", so the run won't hang, but I should check what the rest of the benchmark does after a failure. `chosen` is only dereferenced after the null check, and the label uses `chosen` only on the non-default path.

For memory I'll print the process footprint in MiB while playing, using `processFootprint` from `platform/system/process_usage.h`. I still need to confirm that header provides it and that it returns bytes, since I divide by 1048576. Printing it just after the playing CPU line means it is sampled while frames are still being presented, before the pause. The header comment needs a sentence explaining the variable. When I run it, I'll check a plain run still reports the 0.1 ratio and the default theme name, and that a named theme loads, plays and is judged against 0.5.